The player key bindings are a free-standing global array, `player_keys`, next to the other loose game-state globals. They belong with the player's options, so they should be reachable as `options.player_keys` through the `state/options.h` header. This keeps game state under one consistent layout. The test file that covers high score saves and key-file safety still reads and writes the old global. It has to keep building and keep checking the same save behaviour against the new location.

At present this test file reads the bindings through the global `player_keys`. `record()` builds a four-entry `Record` for a player from `player_keys[player][0..3]`. `KeysFileSafety::reset_keys()` copies `default_player_keys` into each row. The two keys-file tests set bindings by writing into `player_keys[0]` before calling `save_player_keys()`. The bindings are moving into the options state, so every one of these accesses has to go through `options.player_keys`. The file also has to include `state/options.h` so that `options` is declared.

The other file touched here now includes `state/game_vars.h` and `clock/frame_clock.h` instead of `frame/game_vars.h`, so the state headers are probably being reorganised more broadly. I keep this file's edits to pure renaming. I could add a local reference alias in the tests, but that would hide the real location and drift from how production code refers to it. Keeping the full `options.player_keys` spelling makes the mapping obvious. In `reset_keys` and the `memcpy` calls I keep using `sizeof r` and `sizeof options.player_keys[0]`, so the byte counts still come from the array's real row size. That only holds if the member keeps the same element type and shape as the old global, and I still need to check that. `default_player_keys` seems to stay where it is, which I also need to confirm.

The tests themselves should not change. A symlink planted at `pzkeys.tmp` must never be written through. A failed save under a full disk must leave the old file in place with no temporary file behind. `record()` must still encode the bindings that `save_player_keys()` writes. If these tests pass unchanged after the move, that shows the save path really reads the relocated bindings.